The batch command runs a project's computation exactly as the window does, but it drops what the window now reports after computing. It never mentions input that was probably mistyped, such as a damping ratio entered as a percentage. It also never says where the results fall short of the codes in force. Users running projects in bulk should get the same information. The JSON, text and CSV outputs should say which points fail which code check. Each input warning should appear on standard error, prefixed "提示: ".

Today runProject opens the file, applies the code edition and calls session.compute(). It turns the ComputeOutcome into an exit status and throws the rest away. resultJson, resultText and resultCsv take only the model and the file name. So the warnings and failed checks that compute() now collects in ComputeOutcome never reach batch output. The window shows them in one notice. The session test confirms that compute() sends none of them to the sink, so batch users never see them at all.

I'd rather not recompute the checks inside the output functions. Instead I let runProject hand back the whole outcome through an optional ComputeOutcome pointer that defaults to nullptr, so existing callers stay valid. Each output form then takes the outcome as a parameter. A forward declaration of ComputeOutcome is enough in the header. Plausibility.h is included for InputWarning, which warningMessage takes by reference.

In JSON I add one boolean array per check in kCodeChecks. It is built by marking each finding's 1-based point, and any point outside the range is ignored. I also add a "codeChecks" list with height, value, required value and text for each finding. Warnings get their own list, with a null point when the warning has no point. warningMessage builds a Message titled "提示" with no icon, which messageLine renders as "提示: text". The text and CSV forms, csvHeader, and the command's loop over projects still need to carry these columns and print the warnings. Tests should pin down rc_chimney.wvd: point 1 fails both checks, and the flags line up with those findings. A damping ratio of "2" should produce exactly one warning line on standard error.